When connecting to a host whose key is not yet known, the SSH client only accepts the exact answers "yes", "YES" or "Yes" to the confirmation prompt. Anything else aborts with "Host key verification failed", including "yEs" or pasting the shown fingerprint back. It should accept "yes" in any letter case, or the offered fingerprint itself, as OpenSSH does, and the prompt should say so.

Today `hostKeyAnswer` compares the typed text against three fixed spellings of "yes" and fails on anything else. That is stricter than users expect from OpenSSH, which takes "yes" case-insensitively and also lets you paste the fingerprint you checked out of band. The check also cannot compare against the fingerprint, because `offered` is a local in the known-hosts switch and the prompt text is built and discarded there. So I store the offered fingerprint in a new member at the point where the UNKNOWN/NOT_FOUND case asks. I also change the prompt to "(yes/no/[fingerprint])" so the option can be found.

For "yes" I lowercase a copy of the answer with `std::tolower`, casting through unsigned char to avoid undefined behavior on high-bit bytes, and add `<cctype>`. The fingerprint comparison stays exact against the original text, not the lowercased copy, since fingerprints can be case-sensitive. I do not trim whitespace, so a paste with a stray space still fails; that may need a look depending on how the answer arrives. Only the unknown-host path sets the member, and that is the only path that asks this question. Tests should cover "YeS" being accepted, the exact fingerprint being accepted, a wrong-case fingerprint being rejected, and "no" or an empty answer failing with the same message as before.